The hub simulator accepts a trace-configuration client connection but never answers it. Tools that read or change the hub's trace setup therefore cannot be tested against the simulator. It should answer read, write and log-header requests, and it should keep a flash copy that survives a hub reset. Scenarios should be able to force error statuses or truncated answers.

Right now Server::receive handles the trace client and the smhi client. Every other kind, including "tracec", falls through and returns unanswered, and the comment there says so. I want a traceConfigRequest handler beside traceRequest, called from receive for "tracec". The Server needs two vectors: the live traceConfig and traceConfigFlash. Both start from scenario.traceConfig in the constructor. Modelling two copies, rather than one record, is what makes a write without save behave right. Command 1 with a trailing zero byte also copies the record to flash. An SMHI reset on the smhi channel restores the live copy from flash.

Edge cases: a write whose length is not 45 gets status 2, and unknown commands get status 1. Any nonzero status clears the body. Scenario answers can override the status or resize the reply per command. Tests should cover read-back after a write, loss of an unsaved write across a reset, and truncated answers. That last one is probably why DoxiSendAndReceiveConfig now reports the received length.